The filesystem facility does its file work directly on the caller, so slow reads can block the main thread. It should be able to hand its work to a pluggable executor and deliver the answer back on the main side. Then callers stay responsive and tests can still run deterministically.

Today FsFacility is built from the roots alone and presumably does the file operation and invokes the callback right inside call(). I want the facility to take an Executor, whose run() accepts the work producing an Answer and a continuation that receives it on the main thread. The test for Windows confinement then needs an executor. Rather than spinning up a real thread pool and waiting on it, I give the test an InlineExecutor that calls on_main(work()) at once. That keeps the existing lambda, which captures the answer by reference and reads it straight after call(), valid without any synchronization.

The request type also moves from Json to RequestJson, probably so the payload can be moved into the work closure. The test needs that update too, and other callers of FsFacility's constructor probably need the executor argument. The test should still show that reading inside the roots succeeds and reading the outside secret.txt is refused, now through the executor path.